In the hospital registration window, the CNES and CNPJ fields should take only what they can hold, and say why when they refuse something. A letter typed into the CNES, or a symbol such as "#" typed into the CNPJ, should stay out of the field, and the user should see a short message explaining the refusal rather than have the key vanish silently. The CNPJ field must also take the new alphanumeric CNPJ, typed in lower case and with its usual mask, and show the letters in upper case. The rest of the program already reads and checks that format.

The domain side already follows one document rule. It reduces masks and lower case, accepts the alphanumeric CNPJ with its check digits, and reads 11 digits as a CNPJ when the classification needs one. The typing side of the window has to match it. On an insert (actAdicionar), the form shows two QLineEdits, edtCNES and MedCNPJ. A character those fields cannot take should not be dropped silently, and the user should not have to wait for the save to learn the field was wrong.

A plain input mask or a stock Qt validator is the obvious choice, but both reject a keystroke without telling anyone why. So I want a validator of our own on each field that refuses per character and emits a signal, `recusado`, carrying a readable reason. The form can then show that reason. Exactly where it is displayed still needs a look in the form code. Upper-casing the letters of a CNPJ is a display change, not a refusal, so it must not fire the signal. The mask characters ".", "/" and "-" have to be accepted and kept as typed in the CNPJ field, because the stored value is reduced later by the document rule.

The edge cases to watch are the refusal count and the accepted characters. The count must be one signal per refused character: "20ab011" in the CNES leaves "20011" and fires twice, and "58#123" in the CNPJ leaves "58123" and fires once. A clean CNES, or "12.abc.345/01de-35" in the CNPJ, must fire nothing. The CNPJ case must show "12.ABC.345/01DE-35".

The test should be data-driven over the field name, the typed text, the text shown and the number of refusals. For each row it opens the window, triggers actAdicionar and finds the field by object name. It then casts the field's validator to the new type and spies on `recusado`. It types the text with keyClicks, compares the text shown and the signal count, and checks that the first message is not empty. It cancels at the end. Because `validator()` returns a const pointer, the spy needs a const_cast.